The file-level globals in this path-handling code still use the snake_case form with a `g_` prefix, for example the current-directory mutex and the cached current-directory string. The other shim sources are moving their globals to the camelCase form with a `g` prefix. This file should follow the same convention so the codebase reads consistently. Behavior must not change.

Right now the file keeps two globals: a mutex, `g_current_directory_mutex`, and a cached Windows-style path, `g_current_directory`, which stays empty until first needed. `CurrentDirectoryLocked` fills the cache lazily. It takes the result of `getcwd` passed through `WindowsPathFromHostPath`, or falls back to "C:\\" if `getcwd` fails. `CurrentDirectory` takes the lock and calls it. `SetCurrentDirectory` writes the cache under the same lock once the target checks out. The only problem is the naming. The open-files set, the profile mutex and the loaded-modules map in the sibling files are being renamed to `gOpenFiles`, `gProfileMutex`, `gLoaded` and so on. This file should match, giving `gCurrentDirectoryMutex` and `gCurrentDirectory`.

This is a pure rename. I keep the lock scopes, the lazy-init logic, the fallback path and the comment semantics exactly as they are. Every use has to change together, or the file won't compile. The uses are the lazy getter, the locked wrapper and the setter. These names probably live in an anonymous or file-local scope, so other files likely don't refer to them, but a quick grep is worth it. No new test is needed. The existing current-directory tests should still pass, covering lazy init from the host cwd and the value after `SetCurrentDirectory`.